Writing a capture split into many small chunk files is slower than it should be. Every new chunk costs extra system calls to grow the index reserve file and to clear the chunk's name. Every record is also copied through a separate buffer before it reaches the chunk writer. I want chunk rotation and record buffering to cost less, without changing the files that come out.

Today, when `OpenChunk` has a reserve path, it adds `m_reservePerChunk` to `m_reserved` and calls `ReserveSpace` for every chunk. That call is probably several system calls. Its result is ignored, so `m_reserved` grows even when the reserve did not. I will split the accounting in two. `m_reserveNeeded` tracks what the chunks opened so far require, and `m_reserved` tracks what the file actually holds. A private `GrowIndexReserve` calls `ReserveSpace` only when the need passes the holding. It then reserves room for `kReserveAhead` (64) chunks at once and updates `m_reserved` only on success, so a failed growth is tried again at the next chunk. `SetIndexReserve` must start both counters at `base`. Separately, creating the chunk file exclusively first and unlinking only on `EEXIST` saves the unlink call in the common case.

For callers that build records directly, I will add `FreeSpace`, which returns the free tail of the buffer and its size. `Appended` then counts what the caller wrote there. A record that does not fit still goes through `Append`, which flushes first. Tests should pin down three things: the reserve grows once per 64 chunks, a failed growth is retried on the next chunk, and chunk names already taken get replaced.